Two test files, the methods-window tests and the compare-window tests, each carry their own identical copy of the search for an own-exchange low-pass order that hits the iteration limit. This duplicated design setup can drift apart. I want one shared definition that both suites use, with behaviour unchanged, including the skip when every order settles.

Right now the methods-window test file defines a local IterationLimitOrder. It builds a narrow low-pass record (P1 10, D1 5, ripple 0.08, dmOwnExchange), steps the order from 150 to 400 in tens, and returns the first order at which ws.IterationLimitReached is set, or 0. The compare-window tests have the same function word for word, except that the coefficient variable is named differently. Any tweak to the parameters would have to be made twice.

I'll move the helper into the shared test-helper header as an inline function inside namespace workbench, next to Screenshot, and delete both local copies. Making it inline keeps it legal to include from both translation units. The callers stay the same: they still GTEST_SKIP when the result is 0. I should check that this test file includes that header and that the design headers are reachable from it. The existing tests are enough to pin the behaviour, since the marked-design tests still have to find the same order.